The O_C run has two gaps in its failure handling that a user cannot see or recover from cleanly. First, when "input.oc1" holds fewer lines than asked, or its last line is cut short of 80 columns, the run simply stops with no message. Second, a full disk partway through writing "result.oc4" needs a defined outcome. In that case the run should report the failure and leave only whole records behind. It should also return counters that let the same call, passed back unchanged, finish the file exactly as an uninterrupted run would. An input that is not a regular file should also be refused with a clear message.

Today, in catalogue mode and in typed-orbit mode, the loop in oc_run breaks as soon as input->read(i, line) returns false. It sets no failure, so a short input looks like a normal end. The reader only fails when i is below 1 or when the 80 columns at the record's offset run past the end of the bytes. I want it to know how many lines it holds: a trailing partial line counts as none. A line past that count should give a message naming the file, the missing line and the count held. The loops then set that message as the failure instead of breaking silently. This makes the short-input cases testable. A file of 40 bytes holds 0 lines and fails on line 1 with count 0 and first 1. A file of two lines asked for three fails on line 3 with count 2 and first 3. For the message I only match the stable beginning, since the text may go on to mention the 80 columns.

The write side matters more, because a disk that fills mid-record would otherwise leave a torn record. A continuation would then append after it and produce a shifted file. The idcalc path gets the same treatment: it restores the count from before a failing line and truncates the result back to it. For O_C, the counters must match what is on disk, so that first points at the line after the last whole record.

The test I want uses a fault helper that caps "result.oc4" at 70×12+33 bytes, so the thirteenth 70-byte record breaks partway. It checks four things: the message names the file, count is 12, first is 13, and the file is exactly 840 bytes. It then calls O_C again with the counters passed back and a null callback. That call must report nothing, reach 25, and produce bytes identical to a clean 25-line run made beforehand. A FIFO in place of the input should still be refused as a bad opening, and I add it to the failure table as well.